The weather service today only knows the forecast, place search and sky facts. Three things are missing. First, users in the US, Canada and Norway see none of their national weather service's official alerts. Second, each day's rain chance comes from whatever a single source says, even when several sources disagree. Third, the app never tells users that a newer version has been published. We want official alerts for the place being viewed, shown only where such a service exists. We want a steadier rain chance drawn from several sources. And we want a way to find out when an update is available.

The service header lists its parts as forecast, search and sky. Its only time helper, parseIsoLocal, reads "YYYY-MM-DD[THH:MM[:SS]]" as local clock time and ignores anything after the fields. That is fine for forecast hours given in the place's own zone. Alert feeds, though, stamp onset and expiry with zone suffixes like "Z", "+05:30" or "-0500". Reading those as local time would shift expiries by hours, so I need a companion, parseIsoTime. It converts the fields with timegm and subtracts the suffix offset. When no suffix is present it falls back to parseIsoLocal. The suffix reader should skip fractional seconds, accept two or four offset digits with an optional colon, and reject hours over 18 or minutes over 59. Tests should check "Z", a "+05:30" offset, a "-0500" offset, fractions, a malformed offset and the no-suffix fallback.

I'll split the work into three new source files and declare them in the header. fetchOfficialAlerts picks the feed by country and returns nothing elsewhere. It caches results per place for 180 seconds, including empty lists, so that places without alerts don't hit the feed again and again. Any failure yields an empty list. The three parsers are static so tests can feed them sample bodies: the NWS one takes the place name, while the Canadian and Norwegian ones leave location empty for the caller to fill in. A feature that can't be read is skipped rather than failing the whole reply.

applyPopConsensus is static and works on WeatherData. It should only act when at least three sources give a chance for a day, and it must run once per record so the blended value isn't blended again on a later pass. fetchLatestVersion returns "" when no update address is configured. versionLess compares major.minor.patch numerically, so "1.10.0" counts as newer than "1.9.0". Tests should cover that case and equal versions. The alert engine's rules live elsewhere, and how these alerts merge into notifications still needs a look.